The virtual capture device plays the same tone on both channels of every stereo line, so a driver or client that swaps left and right goes unnoticed. The stereo lines should carry a signal that differs between channels, so a channel swap shows in a capture and tests can catch it.

Today each LineSpec has one list of frequencies and a peak amplitude. CVirtualWaveIn::Generate sums those sines into one value and scales it by a per-channel gain. That gain differs only through volume and mute, so with equal levels both channels hold the same waveform and a swap cannot be seen. The obvious fix is to put something on one side only. I add an optional extra tone to LineSpec: a right-channel frequency, where 0 means none, and its own amplitude, defaulting to 0.15, quieter than the main tone. DefaultLines gives 2500 Hz to Line In, Stereo Mix and SW Synth. The microphone keeps no right tone, probably because it is meant to act as a mono source. I update the header comment so it says the left carries the line's tone alone.

In Generate the right tone takes the right channel's volume level and is silenced when that channel is muted. It is not divided by the number of chord frequencies. For a mono capture it still mixes into the average of the two channels. A test should check that a stereo capture of a default stereo line has 2500 Hz on the right only. It should also check that muting the right channel removes it.